The scorer tests each carry their own copy of the exhaustive "best network" checker and of the code that runs the search pipeline on a directory of local score files. Other tests need the same oracle and the same search steps, and private copies drift apart. The search tests also skip silently, or end early, when the search or preparation programs are missing, so a broken build can look like a pass. The tests should use one shared reference implementation and search runner, and should fail, not skip, when the programs they depend on are absent.

Today this test file defines its own best_total, which walks every variable order with std::next_permutation and, for each variable, takes the best local score over all subsets of its predecessors, indexing with varset2parset. It also defines search, which runs find_top_families, solve_leaf_table, trace_leaf_sequence and assemble_optimal_graph in the score directory and reads one parent varset per variable from the net file, returning an empty vector if any stage fails. A third helper, search_is_built, checks that those four programs and rate_graph exist, and two tests call GTEST_SKIP when it returns false. Later in SearchHonoursConstraintsOnLocalFiles, the table comparison simply returns when scatter_family_values or flip_family_files is missing.

I want the brute-force oracle to live in one shared header, bruteforce.h, so every test that needs the optimum of a small problem uses the same code. I will call it as bruteforce::best_total(n, local), with local typed as bruteforce::local_scores, which the tests still fill by reading each variable's file with read_doubles and index with plain [] as before. Passing n explicitly matches how the callers already know the variable count; the local version derived it from local.size(). The <numeric> include existed only for std::iota in the old checker, so it goes too.

For the pipeline I will use a shared run_search(n, sd) in place of the local search(sd, n). Note the argument order flips, so both call sites need care: in SearchHonoursConstraintsOnLocalFiles it is run_search(n, sd), and in ConstantColumnTiesExactly it is run_search(set.n + with, sd). I still need to confirm that run_search keeps the contract the assertions rely on: an empty vector on failure, so that ASSERT_EQ on the size catches a broken stage, and one parent varset per variable otherwise. Where exactly it lives, testutil.h or elsewhere, needs a look, but the include of bruteforce.h is the only new include I need here if testutil.h already provides it.

Dropping the skips is deliberate. These programs are part of the build, and a test that quietly skips when they are missing hides a packaging or build mistake. After the change, a missing binary makes run fail and the assertions report it. ConstantColumnTiesExactly still calls rate_graph directly through run, which will now fail loudly rather than be guarded. The byte-for-byte comparison of the split and reversed table likewise always runs.

The bytes_of helper, which turned a vector of doubles into a string for bit-for-bit comparison, is probably no longer used in this file; I need to check whether ThreadCountNeverChangesTheResult or another test still calls it before removing it, or whether an equivalent comes from a shared header, otherwise the file will not compile.

What the tests should pin down stays the same: for each constrained scoring of the six asia columns, the searched network never has a variable as its own parent, its total equals the brute-force optimum exactly, and constraints from the forbid and require files hold; with a constant column appended, the networks and their rated scores tie exactly. The check is only that the shared oracle gives the same numbers as the removed one, which it should if it implements the same permutation-and-subset maximum.